When a word-wrapped label's text contains letters its font lacks, the toolkit draws them with fallback fonts that can be taller than the label's own font. Today the label's height still assumes every line is exactly as tall as its font says, so those lines get clipped or crowd each other. Labels should be as tall as their lines really are, and draw them that way.

Right now `heightForWidth` counts the lines from `visibleLines` and multiplies by the font's `lineSpacing`, minus one leading. That is only right when every glyph comes from the label's font. Text that needs fallback fonts, or that breaks by rules of its own, gets lines with a larger ascent or descent, and the height comes out short. Such text is not laid out by the label at all unless a line limit or extra break places are set, because `laysOutLines` ignores it. So `laysOutLines` should also be true when `breaksByOwnRules(text())` holds. Each line's reach, from `lineExtent`, should be kept next to the lines in the per-width cache, so a layout asking for the same width again does not measure again. That means moving `LinesAtWidth` up with the other private declarations and giving it the extents. A `linesAt` lookup returns lines and extents together, and `visibleLines` just wraps it.

The height becomes the sum of each line's ascent and descent, joined by the font's leading, as the toolkit's own wrapped text does. An empty list still falls back to one font height, which matches the old clamp to at least one line. `paintEvent` has to step y by the same extents, or drawing and sizing drift apart. A test should check that a wrapped label with text in a fallback script reports a height that covers the taller lines, and that plain text keeps its old height.